When a DXF file is opened, every problem the reader finds is reported the same way. A note about a repaired value looks no different from data that was dropped, such as extended data groups outside the allowed range or binary groups that are not hex. Users need to see which problems cost them content, so that an opened or recovered drawing says plainly what is missing.

In the extended-data reader, three places drop a group and report it with ctx.warn. The first is a binary group whose text is not hex or whose bytes exceed 32767; itemOf returns nullptr. The second is a group outside 1000–1071, or a 1001 with empty text. The third is any group that comes before an application name. In each case the data never reaches the resbuf chain, so these are losses and not repairs. The hatch reader does the same when it skips an invalid boundary path. I switch these calls to ctx.lose so they carry the loss severity. The document code can then prefix "lost: ", count losses for the audit line, and mark the drawing as recovered.

The message texts stay the same, and only the severity changes. Other warn calls across the reader still need a look, because any of them that really drops data should become lose as well. A test should feed xdata with a group code below 1000, a 1001 with empty text, a group before any 1001, and non-hex 1004 text. It should then check that each produces a loss-severity message and that the loss count matches.